The benchmark window harness still builds its run from a stubbed profile injected through the window's run platform. It hands over the connection string in memory instead of reading a profile from the program folder the way a real run does. Now that a run happens on the database thread and the window signals when it is done, the harness should measure what users actually get. It should read a real profile file and wait for the run to finish before it checks the status line and any questions asked.

Today the BenchWindow constructor creates an empty Bench.cfp in a temporary folder just so the profile is listed. It then injects a StubProfile, carrying the connection string, through services.runPlatform.newProfile, and sets runPlatform.programFolder as well. clickReindexar clicks cmdReindexar and reads lblInfo straight away. That only works while the run is synchronous inside the click. The other test files show that the window now exposes a runEnded signal, that the run goes on the database thread, and that the runPlatform field gives way to things like services.newConnection. So the click returns before the run finishes, and the stub injection point probably no longer exists.

I will write a real profile into the folder: a "[Corvath S.L.]" section with a Connection= line holding the connection string. I will check that the folder is valid, that the file opens, and that the full byte count is written, and fail with a clear message otherwise. Then I close the file so the run reads complete contents. Services then only need programFolder and the prompter. In clickReindexar I connect runEnded to a local QEventLoop's quit before the click, and exec the loop afterwards. A busy wait or a QSignalSpy with a timeout would also work. But a benchmark should not impose an arbitrary time limit, and the event loop keeps the window's thread serving events the way it does for a user. Connecting before the click matters, in case the signal fires early.

One edge case remains: if runEnded never comes, the bench hangs rather than fails. That is acceptable for a measurement tool, and the window tests cover the signal itself. The check afterwards is unchanged: the status must be "Terminado" and the prompter must have asked nothing.